Launching the program with a code image's path on the command line does nothing with that file today. The user has to open it again by hand from Open. Starting with one file argument should load that image just as Open would, so double-clicking or scripting a launch works.

Today main builds the main window and about box, shows FrmMain and enters QApplication::exec. It never looks at the command line. The loading work lives inside MnuOpenClick after its dialog returns a path. So I split that work out into a private LoadImageFile(path), which MnuOpenClick calls. I also add a public OpenImageFile that wraps the load the same way the other commands are guarded: CatchUpMoniter, RunCommand, then CatchUpMoniter again. That way a load from the command line is handled like any other command instead of bypassing the guard. I chose this over calling LoadImageFile directly from main.

In main I read QCoreApplication::arguments(). QApplication has already stripped Qt's own options from that list by then. If there is more than one entry, I take the first real argument and make it absolute with QFileInfo, because a relative path depends on the launch directory. I then queue the open with a zero-delay QTimer::singleShot tied to FrmMain, so it runs once the event loop starts and the window has finished showing. Any further arguments are ignored. A test should check three things: a relative argument resolves to an absolute path, a missing or bad file reports its error the way Open does, and no argument leaves the start-up unchanged.